The QCW/Modbus laser panel can leave the laser's red pointer switched on after it ends. This happens when the panel is closed, dismissed with Esc, rejected, hidden by the program, or when the main window shuts the link down. Pressing Enter in one of its fields can also press one of the laser's switch buttons, when it should only confirm. The pointer should go off whenever the panel ends. Enter in a field should press only the panel's OK, so no keystroke toggles the laser. The laser's power and emission state are the laser's own and should stay as they are.

Today ModbusLaserForm (a QDialog) turns the red pointer on through pushButtonOpenRed, which sends a coil-write frame to coil 3. Nothing turns it off again when the panel goes away. StopLink only stops the connect and poll threads and closes the link. The other ways the dialog can vanish (close, Esc, reject, hide) have no common hook. The dialog's default-button behaviour also lets Enter in a spin box or line edit press whichever push button Qt picks, and that can be a laser switch. Sibling dialogs are getting the same treatment. IOSetting and LaserAlarmSet move their cleanup into hideEvent, and UpdateArm, ResolutionSet and LaserParamSet call EnterKey::PressesOnly with their OK button. I'll follow that pattern rather than patch closeEvent, which misses Esc and programmatic hides.

So I add a hideEvent override, because every way the panel ends passes through a hide. It calls a helper, EndRedLight, that sends the off frame and clears the button's stylesheet, but only if this panel switched the pointer on. The helper must not touch power or emission. StopLink also calls EndRedLight first, before the threads stop and the link closes, so the off frame still goes out on a live link. The constructor gets EnterKey::PressesOnly(*this, pushButtonOK).

The tests pin this down. For each DialogRules::WindowEnd, I present the panel, click red and expect the on frame. After ending the panel it must be invisible, the off frame must have been sent, and the stylesheet must be empty. The same test then covers StopLink: the off frame must appear among the frames and the form must report itself disconnected. For Enter, every field reported by DialogRules::EnterFields must press exactly pushButtonOK. No frame starting with "01 05" or "01 0F" (single- or multiple-coil writes) may be sent.